Several test and benchmark harnesses each define their own full Prompts stub: always answer yes, say nothing, and return empty picks from the file, folder and database dialogs. Every new prompt method means editing every copy. The harnesses should share one reusable quiet implementation and say only how their answers differ.

Today QuietPrompts here derives straight from Prompts. It overrides all six methods by hand. AskYesNo returns true, ShowMessage does nothing, ChooseSaveFile, ChooseOpenFile and ChooseFolder return empty strings, and ChooseDatabaseKind returns false. The same class appears word for word in at least one other harness, a benchmark whose program folder is set to its resources directory. So any change to the Prompts interface means finding and editing each copy. I want a shared SilentPrompts base that holds the no-op behaviour, with the yes/no answer and the database-kind answer passed to its constructor. QuietPrompts then only calls SilentPrompts(true, false). I am keeping the QuietPrompts name and a short doc comment, "Answers yes (replace the open design)", so the call sites stay the same.

SilentPrompts has to live somewhere both harnesses already include. Its meaning must match the old overrides exactly: empty paths from the three choosers, and no message output. I still need to check how ChooseDatabaseKind handles its int& argument, because the old stub never touched it. A small test should build SilentPrompts(true, false) and check each method's return value, so behaviour stays unchanged.